Saving a station reads and writes each channel row on its own, one round trip per cell, so saves with many channels are slow. New channel rows should go to the database together, but every stored value must match what the row-by-row inserts stored.

Today the save reads each channel cell's row by its key (STA, CHAN, NGROUP, CHANINDEX) before updating or inserting it. I want one read per save that finds which cells of the station hold a row: groups 1 to 7, components 0 to 2. With that known, the new rows can go in one array-bound INSERT. The reading that `Unchanged` takes under the lock could also serve, so I give it an out-parameter, `locked`, that returns that reading when there is one. That saves a second read. I expose the per-row filter and the cells filter so the benchmark can rebuild the per-row calls the design names, and can class the single cells read as the program's own.

The risk is that batched rows store something different. Rows whose NULL columns differ name different column lists, so they need separate INSERTs. The test should compare a save of new channels against rows inserted one at a time through the record set. It should cover quotes and backslashes, non-ASCII text, a 300-character CALIBFILE, tiny doubles, HANG and VANG defaulting to 0, optional placement, and LDDATE being set.